The IRC client's test file mixes fast scripted-loopback tests with a slow test that drives a real ngIRCd server. That ngIRCd test is throttled, waits out read time-outs and restarts the server, and it repeats what the end-to-end test is meant to cover. Some wire-line cases also restate what other cases already pin down. I want this file to hold only the scripted, byte-exact checks, with ngIRCd left to the end-to-end test. The one behaviour the ngIRCd test uniquely showed, that a keep-alive reconnects after the server drops the client, must still be checked here.

Today this file covers three things. It checks `WireLine` on a table of inputs. It runs `IrcBotMFC` against a `ScriptedTcpServer` on loopback. It also runs `IrcBotMFCWithNgircd.AnnouncesTopicsKeepsAliveReconnectsAndQuits`, which starts Debian's ngIRCd and joins a second, test-side `IrcTestReader` to the channel. It then waits up to `kArrival` (15s) per line for the join, the announcement, a cut long line, the topic, a keep-alive chatter phrase, a reconnect after `server.restart()` and the quit. The header comment says so too: "against ngIRCd". That test is the slow, environment-dependent one. ngIRCd says nothing before registration, so the client's first two reads wait out their 2s time-out, and the server throttles the client to about three commands a second. The end-to-end test has the client talk to ngIRCd anyway, so this file carries a second, overlapping copy of that coverage.

I will drop the ngIRCd test and, with it, the `ngircd_server.h` and `irc_test_reader.h` includes, the `kArrival` and `kBot` constants, and the "and against ngIRCd" wording in the header. The header should now say the scripted server stands in for exact bytes and for failures a real server will not produce on demand, while the end-to-end test is where the client meets ngIRCd. Before I delete anything, I go through what the ngIRCd test asserted. The join, the coloured PRIVMSG, the cut long line, TOPIC and QUIT are all byte-for-byte in `RegistersAndSendsEveryLineByteForByte` or the other scripted tests. The chatter phrase after PING should probably be covered by the keep-alive's own tests, which I still need to look at. The one behaviour not pinned down by a scripted test is the keep-alive noticing a dropped connection and reconnecting.

So I extend the scripted registration test rather than write a new one. At the point where the server has finished its second script, `connectionCount()` is 2 and the connection is closed. There I give the bot settings with `serverName = "127.0.0.1"` and a `ScriptedRandom` with a single draw of 1. Then I call `SendIrcKeepAlive` with `autoPosting = true` and expect `connectionCount()` to reach 3. The single draw matters: chatter mode is off, so the keep-alive should take no phrase draw, and a script of one value keeps it from wandering. I also expect the check to sit before the `received()` assertions, which compare only connections already scripted. It adds a connection without adding a line to the earlier ones.

This is the better way to do it. A reconnect test against the scripted server needs no external binary and no restart, and it fails fast. Re-creating the restart dance with a second scripted server would only duplicate what `connectionCount()` already tells me.

I will also trim the `WireLine` table. `"PING\r\n"` is already sent through `SendRaw` in the scripted test and must arrive unchanged. The TOPIC case with an embedded CRLF says the same thing as the binary case `"a\0b\nc\r\r\n"` → `"a b c \r\n"`: embedded line breaks become spaces and only one CRLF ends the line. The remaining cases still pin the bare line, the lone CRLF, that replacement, and the cut at `kMaxLine - 4` that never splits a two-byte "é".

Elsewhere the same tidying is under way. The monitor and nested-tick tests move onto the shared scheduler fixture. The profile test leaves the missing-file case to the headless program's first start. I only need to confirm nothing else in the build still includes the two support headers I stop using here.